The application object is reachable only through a global pointer. That ties widget code to the whole app and allows only one instance, which makes tests awkward. Destroying the app without an explicit shutdown runs the full shutdown path while the game's own parts are already gone. A failed settings write is silently ignored. I want the global gone, teardown that behaves correctly, and save failures reported.

Today the constructor stores `this` in gZestralApp and the destructor clears it. The destructor also calls Shutdown(), which stops music, calls SaveSettings(), writes mSettings while discarding the result, and hides the window. Running from the destructor, any virtual call made there reaches only this class's version, because the derived object has already been destroyed. So calling Shutdown() there is misleading at best. My fix is for the destructor to do only non-overridable work. When mShutdown is still false, it sets that flag and calls ZestralApp::SaveSettings() explicitly qualified. Before saving, it takes back the mute that minimising added, presumably so that mute is not what gets stored. It then runs a shared CloseDown() step that writes the store and hides the window. Shutdown() ends with that same step. Owners who want their derived settings kept must call Shutdown() first. Since Save() becomes [[nodiscard]], the write goes through SaveSettingsStore(), which prints to stderr on failure; it is too late for a dialog.

Removing the global means I still need to check every user. Widgets and the WidgetManager should reach cursor and clipboard through a WidgetHost interface, and that host may be null in tests. Tests should pin down three things. Destroying an app without Shutdown saves the base settings exactly once, without the minimise mute. Destroying it after Shutdown does not save again. A failed save only prints a message.